The forecast of a slot and the look ahead over the first displaced ring only serve rings of up to sixteen members. Schools whose option blocks put twenty to sixty groups into one ring get neither cut, so the search there falls back to full evaluations and child searches and runs slowly. Both cuts should also serve these wide rings and give the same answers the evaluation and the child search give. The tests should prove this on a real school with such rings, the shared Hong Kong school, and skip cleanly when that school file is not at hand.

The search-cut tests currently run only on the small school. Their SetUp marks every third placed head as placed by the search. ForecastNeverContradictsTheEvaluation takes rings off one at a time and checks each forecast that is not Unknown against Evaluate, with freeOnly both true and false. The look-ahead test calls FirstDisplacedRingFails inside ForDisplacements. For each displacement the look ahead gives up, it redoes the displacement by hand. It then checks that the first displaced ring finds no free candidate, that the random draws match, and that the occupancies come back unchanged. All of that logic sits inline in the two test bodies. Because the shape holds sixteen members, a wider ring never reaches either cut, and these tests say nothing about wide rings.

Once the shape's capacity and the removal bookkeeping are raised to cover rings of some sixty groups, I want the same two checks to run on wide rings of a real school. I will not copy the loops. Instead I move both bodies into protected helpers. ExpectForecastsAgreeWithTheEvaluation counts occupied and blocked forecasts. ExpectGivenUpOnlyWhereTheFirstRingFindsNoFreeSlot returns whether the look ahead gave up, so each caller keeps its own counters. The small-school tests then become one-liners over the helpers, and nothing they assert changes. One small difference: if placing the ring fails, the helper still puts the displaced rings back and compares occupancies, instead of returning early. That way a failure does not leave the timetable disturbed for the checks that follow.

Checking every ring of a large school at every candidate slot would be too slow. So ForRingsTakenOff and ForDisplacements take an optional predicate, a std::function defaulting to empty, that picks which rings get taken off. An empty predicate keeps today's behaviour. A fixture for the wide school overrides SchoolFile to the shared path and SchoolAtHand to false, so the test probably skips when the file is missing. For that reason the base SetUp has to return right after the base SmallSchoolSearchTest::SetUp when IsSkipped(). Otherwise it would walk heads of a model that was never loaded.

On the wide school, every member of a ring ties as its head. Marking every third head could therefore mark pieces of one ring inconsistently. The wide fixture clears those marks, then marks once per ring, keyed by run.Cache.RingOf, and keeps the every-third rhythm. Wide counts non-filler members and asks for more than sixteen, the old limit. SomeWideRings returns a mutable lambda with its own set, so each std::function holds its own state. It admits at most the requested number of distinct wide rings, and each only once.

The wide test uses the strictest levels. It runs the forecast check over six wide rings and the look-ahead check over twelve. For the look ahead, only displacements whose first displaced ring is itself wide count, because those are the ones the raised capacity newly admits. The forecast check on wide rings runs without the EvaluationWithoutEffects guard the small test uses. Since the look ahead now decides forecastability per ring, that is probably right, but I still need to confirm that no chosen wide ring has effects or is broken, because the helper asserts that the shape loads.

What the tests must pin down: no forecast ever contradicts Evaluate on a wide ring, and there are more than twenty occupied forecasts so the check is not vacuous. Every give-up on a wide first ring must be one where that ring truly has no free candidate. The random generator must advance exactly as the candidates' evaluations would. A kept displacement must draw nothing. The timetable must come back unchanged. The counts must show both outcomes: more than ten given up and at least one kept.